The GUI driver that our installer tests use is only exercised end to end against the real installer. No quick, self-contained test pins down its basic behaviour. I want coverage that drives ordinary dialogs created inside the test process itself. It should check typing into single-line and multi-line edits, reading the text back, clicking a check box, and refusing to click a disabled control. It should also check that a message box is answered only with a button it actually shows, and that a wait with nothing on screen ends at its time-out. Regressions in the driver should show up here, not as flaky installer runs.

Today the driver is only checked through the install-road tests, which launch the installer and walk it. When something breaks there, I cannot tell whether the installer or the driver is at fault. A lot of the driver's contract is also never asserted directly. Examples are how many change notifications a typed path produces, or what a click on a disabled control returns. I want tests where I own both sides of the conversation.

The simplest way is to build a dialog template in memory and run it with DialogBoxIndirectParamW. That avoids resource files and keeps everything in the test source. The template holds an edit with id 10 (multi-line on request), an auto check box with id 11, and OK. The dialog procedure stores a small log in DWLP_USER and counts EN_CHANGE from the edit and BN_CLICKED from the check box. OK ends the dialog with 7. A modal loop blocks its thread, so the driver has to run on a second std::thread and the test thread stays in the dialog. That means the file needs <thread>. Both sides share plain locals, and the join makes the results visible before the expectations run.

A hanging test is the main risk. If the driver never finds the window or never clicks OK, the modal loop would run forever. So the procedure sets a 20000 ms timer that ends the dialog with -2, and the driver thread returns early if WaitFor gives back nullptr. Either way the test fails on the result instead of stalling. Template layout also needs care. Items must start on a DWORD boundary, so I pad when the word count is odd. I use 0x0081 and 0x0080, the edit and button class atoms, with empty text and no creation data.

The assertions fix the contract I rely on. After typing, the typed text reads back exactly, backslashes and spaces included, in both edit styles. The edit reports exactly one EN_CHANGE, so typing has to set the text as one operation and not character by character. The check box starts unchecked and ends checked after one BN_CLICKED. I poll up to 200 times at 10 ms, because the click is probably delivered asynchronously to the dialog's thread. After I disable the box, Click must return false and must not add a second click.

For message boxes, I construct the driver with the current process id and a 3000 ms time-out, then show a real MB_YESNO box on the test thread. Asking for IDOK must fail, since a Yes/No box has no OK, and it must not dismiss the box. Asking for IDNO must succeed, make MessageBoxW return IDNO, and fill the window info with the title and the body text through the existing HasText helper. Last, after SetTimeout(200), WaitForMessageBox with nothing showing must return nullptr rather than block.

These tests assume the driver's default constructor finds windows of its own process. They also assume its calls work from a thread other than the window owner's. I still need to check that in the driver, and adjust it if it filters by process differently. The new tests go in a second block of the file's anonymous namespace, placed after the existing ones, which reopens the same unnamed namespace, and they use plain TEST rather than the installer fixture.